Today, setting KELVRA_DECIMAL_SEPARATOR to anything other than "," or "." is taken as the separator with no warning. Numbers written that way cannot be read back. The value should be ignored, and the desktop program should tell the user why when it starts.

At the moment SeparatorFromEnvironment accepts any non-empty KELVRA_DECIMAL_SEPARATOR and uses its first character as the separator. A value like ";" or "abc" then writes numbers that the parsing side cannot read back, and nobody sees anything wrong. The fix belongs in the number-text code. A forced value counts only if it is exactly "," or "."; anything else falls back to the system language's separator. The same code can also build the explanation text, naming the rejected value and the separator actually in use. Putting the validation and the text in one place means the GUI and the command line both report the same thing.

In this main function I show that warning through dialogs.ShowMessage once form1 is shown and before QApplication::exec. The command line writes it to err before parsing.

An empty value should stay silent, since it is the same as not setting the variable. Tests should pin down a few cases:
- Valid values give no warning.
- An invalid value gives the warning, and the language separator is used instead.
- The warning names the fallback separator.